Background threads are started in several places, and each place handles a failed start differently. The settings save catches the exception by hand. The recorder start doesn't handle it at all, so a failed start throws out of the function. Every place should report a failed start the same way, as an ordinary error, so callers can handle it.

In save_install_id the work runs as a packaged task on a detached std::thread. The start is wrapped in a try/catch for std::system_error, and the message becomes "cannot save settings: " followed by e.what(). The bar-hiding code repeats that pattern, and start_builtin_recorder has no guard at all. I'd rather not keep copying try/catch around thread starts, so I'm adding a small helper in util/thread.hpp. It takes a label and a callable and returns an expected whose error is a string. Each site then just tests the result, and the settings save and the recorder start use started.error() in their own messages.

Here the behaviour should stay the same. On failure I still return a ShareError with code "settings" and the same message prefix. Only the text after the prefix may read differently, depending on how the helper builds it, so that's worth a look. The deadline wait on the future comes after the start check and is unaffected. A test should force the thread start to fail and check that the caller gets the "settings" error rather than a hang or an exception.